The brace placement in the buffered line and body readers is inconsistent with the project's style: some blocks open their brace on the same line as `while`/`if`. They should be reformatted to put opening braces on their own line, with no behavioural change, so the file reads consistently.

In ReadBufferedLine, the loop waiting for a newline and the `if (room > 0)` copy block open their braces on the same line as the keyword. In ReadBufferedBody, the loop that keeps calling `receive` until `placed` reaches `length` does the same. This is probably at odds with the brace style used elsewhere in the project, which makes these helpers stand out. The fix is purely cosmetic: I move each opening brace to its own line and leave the bodies exactly as they are.

I deliberately do not touch the logic. The memchr search, the `placed` computation against `room`, the `fail()` call on a non-positive receive, and the `break` in the body loop all stay as they are. I also keep brace-less single-statement `if`s unbraced, since they already match that style. Other files may be reformatted the same way, but I don't know that without checking. No new test is needed. The existing tests for line and body reading should pass unchanged, which confirms that the behaviour is the same.